When the tool's check command finds a phone picture file invalid, it prints only "invalid" and exits 1. It gives no hint whether the magic is wrong, a side is too long, the frame count is off, or pixels are missing. The user should get the reason on stderr, and the command's help should say so.

RunCheck calls extImage::IsValidFormat with the file and its PictureType, then prints "valid" or "invalid". IsValidFormat returns only a bool. Elsewhere the phone reading is being gathered into a single phone::CheckFile, which returns a FileError, and phone::ErrorText, which turns that error into words. IsValidFormat becomes a thin wrapper returning CheckFile's result compared with None. I leave its bool signature alone, because the catalogue probably relies on it. Instead, when the result is invalid, RunCheck calls CheckFile a second time with the same path and type and prints ErrorText of the outcome to stderr, prefixed with the tool name and the quoted path. This reads the file twice, but only on failure, and it keeps the catalogue's interface unchanged.

I compute the type once so both calls use the same value. Stdout still carries only "valid" or "invalid", so anything that parses stdout keeps working. The exit codes stay 0 and 1, and the help text notes the reason on stderr. A test should feed a non-phone file under a phone extension and expect the stderr line to carry the wrong-magic text. A second test should use a truncated pixel block and expect the short-pixels text.